Two problems show up in the main window. First, the information panel of the Run window, opened with left Ctrl plus the run action, can appear behind the mode panel that the Run tab has just brought forward. Part of it, including its close button, cannot be seen or clicked. Second, when the help PDF is missing, the message tells the user to download it and place it "in the directory of application" without saying which path is meant. The panel should show fully in front with a working close button. The message should name the exact file it looked for.

Today butRunClick shows panInformations when left Ctrl is down and Alt is not, then returns. Showing a widget does not change its stacking order among its siblings, so a mode panel that was raised later stays on top and covers the information panel. That is why the close button can be hidden. The fix is to raise the panel right after showing it. Setting a fixed z-order once is not enough, because the Run tab brings its panel forward again every time. A test should trigger acRunManip with the left-Ctrl flag injected, on a normally sized window. It should check that childAt at the centre of butClose, butRazInformations and lblBoucle returns each of those widgets. It should also check that clicking butClose hides the panel again.

ShowHelp builds the path with platform::ProgramFile("Tellavix.pdf"), but the missing-file message never includes it. I will put the path itself in the message and tell the user to place the manual there. While I am in ShowHelp, I will also check the return value of QDesktopServices::openUrl. When it fails, which probably means no PDF viewer is registered, I will report that too instead of doing nothing silently. The existing MissingHelpFileIsReported test needs its expected text updated to contain Home("Tellavix.pdf"). That only holds if ProgramFile resolves to the test's home directory, which is probably how the fixture is set up, but I should confirm it.

The change to butAddClick in the frame configuration is separate. It clears the comment and analysis fields for a new frame without writing any key, and it belongs with its own tests.